The test that checks a message box from QtDialogService is wide enough for its title is heavier than it needs to be. It loops over two hard-coded titles, keeps its own copy of each title, and relies on the modal window being a QMessageBox. That ties the check to how the box is built, not to what users see. I want one short test, for an ordinary title like "Roomkin '95", that measures the title the open window actually shows and confirms the window is wide enough for it.

Right now the test creates a QtDialogService and, for each of two titles, schedules a zero-delay timer. When the timer fires, it casts the active modal widget to QMessageBox, records its width, and works out the room the title needs: the title's advance in the bold QMdiSubWindowTitleBar font plus three times PM_TitleBarHeight, for the icon and buttons. It then calls reject(). The needed width comes from the test's copy of the title, so the test trusts that the service passes the title through unchanged.

I'll keep one case, "Roomkin '95", and make the timer body work on a plain QWidget from QApplication::activeModalWidget(). It reads box->windowTitle() for the measurement and dismisses the window with close(), which works on any top-level widget. That way the test doesn't care what class the service uses, and it measures the title the user actually sees. The margin formula stays the same: the bold title font plus three title-bar heights. I'll update the includes to match: drop QMessageBox and add QFontMetrics and QWidget, which the test now uses directly. A temporary QtDialogService is enough, since nothing else needs it.

One edge case: if no modal widget is up, ASSERT_NE only returns from the lambda. Width and needed then stay 0, so the final EXPECT_GE passes trivially, but the assertion failure is still recorded, so the test fails as it should. The test should pin down that the shown window's width is at least the computed need for the title it displays.